Opening a scan still goes wrong in several ways. A JPEG whose data stops early opens as a picture with a grey band, and the only sign of damage is a decoder warning on the console. A file can make the decoder hold far more memory than the picture itself, and huge files are read into memory before they are judged. Mirrored orientation tags are not covered, and a slow load cannot be stopped. Damaged or oversized files should be refused by name with a clear reason, before costly work starts. Loads should be cancellable and should stay within sensible memory.

Today `loadScan(path)` gives a `LoadedScan` with an image or an error. It raises Qt's allocation limit while it loads. Its tests turn photos upright only for orientation tags 3, 6 and 8. A JPEG cut short but ending in an end mark loads anyway, because libjpeg fills the missing rows with grey and only warns. The busy-pointer test elsewhere even relied on that warning being raised mid-decode while a picture still came out. So the loader treats "the decoder gave me something" as success. For a scanner that is wrong: a scan with a grey bottom must be refused, and the message should carry the decoder's own words, such as "Corrupt JPEG data: premature end of data segment".

Memory is the second problem. The picture's own size is already bounded, but what the decoder needs beside it is not. A progressive JPEG keeps its coefficients. A TIFF stored as one strip is inflated whole before its colours are read. Turning a picture a quarter round holds it twice. All of this can be worked out from the file's head. I want the loader to refuse, before decoding, anything that needs more than a quarter of the picture plus 48 MB beside it. The message names the cost and the allowance; for a progressive JPEG it adds that a baseline copy would open. A JPEG with more scans than `kMaxJpegScans` (300) is refused too, since real encoders write about ten.

To judge a file of a thousand megabytes, the checks must not take the whole file as one string. They need to read through a byte source a block at a time and step over chunk bodies instead of reading them. I could map the file instead, but a block reader also gives me a natural place to count progress and check for a cancel request. That lets a load running on another thread stop at its next read and end with neither a picture nor a message. The check functions take the source and a block size. Their own tests, elsewhere, check that block-wise judgement matches whole-string judgement.

Edge cases: a truncated PNG whose IDAT length runs past the end of the file must say how many bytes it needs and how many it has. A JPEG whose entropy data runs to the end must say the data stops before its end. Mirrored tags 2, 5 and 7 should produce the same sizes as their unmirrored counterparts, with the marked pixels where the table expects them. A tiny JPEG that claims 2000 by 1500 pixels should hit the damaged-data refusal, not a memory one.

Other things have to move with this. The busy-pointer test that sampled the cursor inside Qt's message handler no longer fits, because a damaged picture is now refused. It should just check that the pointer goes away on every path, and probably check the refusal text too. The BMP suite is touched as well: 24-bit files now come out as `Format_BGR888`, so comparisons with Qt's reader convert first.

The tests should pin the exact messages. The huge-file test should fork a child, cap its address space at its current size plus 100 MB with `setrlimit`, and load a sparse 1000 MB file. A crash or a wrong message then fails in the parent. The test is skipped under AddressSanitizer, whose reserved address space would trip any such cap. The TIFF case is skipped when Qt has no TIFF plugin. The cancel test waits for progress to start, cancels, and expects `cancelled` set, a null image, an empty error and progress below 1.0.